Several test files each carry their own copy of the same scaffolding: making a fresh per-test folder, removing it afterwards, building paths inside it, reading and writing a file's bytes, and listing the names in the folder. These copies drift apart. The output-batch writer test should rely on the common test-folder support instead of keeping its own, so there is one place to fix.

Today OutputBatchTest derives from the plain gtest fixture. Its SetUp calls freshTestFolder("morvane_writer") into dir_, and its TearDown removes the folder. It also defines several helpers by hand: path(), put() through an ofstream, a static bytes() through an ifstream and an ostringstream, and names(), which walks the folder so a leftover temporary file would show up. The sweep runner and sweep CLI fixtures are also moving onto a shared FolderTest base built from a folder name. That base probably supplies dir_, the setup and teardown, path(), names(), and a read helper. So I derive from testing::FolderTest, pass "morvane_writer" in the constructor, and drop the member and the duplicated helpers.

I keep put() and bytes() as thin wrappers so the test bodies stay the same: put() calls testing::writeBytes, and bytes() forwards to the base's read(). I still need to confirm that FolderTest really provides path(), names() and read() with the signatures the tests use. If it does, <fstream> and <sstream> are no longer needed here, but <set> stays because the tests still compare name sets. The tests keep their expectations, so the existing cases pin down that the behaviour has not changed.